When a till written in VB6 or VBA passes a price as a Double or Currency to a method that takes text, the number reaches the printer formatted in the Windows user's locale. On a decimal-comma system 2.5 arrives as "2,5", and every price field rejects it. Numbers handed to text parameters should become text with a period as the decimal separator, whatever the machine's regional settings. This applies whether the number is passed by value, in a VBScript variable or in a VB6 variable. The client's own variables must come back unchanged, and text the till formats itself must be left alone.

In KelmoraObject::Invoke there is already a pass over the positional arguments, driven by the FUNCDESC from the type info. It only looks at one case: a reference to a variant (VT_BYREF | VT_VARIANT) where the declared parameter is VT_PTR. For that case it changes the inner variant in place to the pointed-to type with VariantChangeType and no flags, and records the slot so the Restore guard can point the argument back at the client's variant afterwards. A by-value argument declared VT_BSTR is never touched here. So a Double or Currency aimed at a text parameter is probably coerced further down by the standard dispatch machinery, and that coercion uses the user's locale. The in-out path uses the user's locale too, because VariantChangeType takes no locale and always uses the user's default locale. Either way a decimal-comma Windows produces "2,5".

My plan is to coerce numbers to text myself, with LOCALE_INVARIANT, before anything else sees them. I will add a small ToInvariantText wrapper around VariantChangeTypeEx and an IsNumber check covering the integer types, the floats, VT_CY and VT_DECIMAL. Strings keep the current path, because the comment on this is explicit: text the till wrote itself stays exactly as written. I could set the LCID once for the whole call instead, but that would also change how non-numeric coercions behave, and Invoke ignores its LCID parameter anyway. It is better to target exactly the number-to-text case.

For a parameter declared VT_BSTR I have to find the type the client really holds. VBScript passes a reference to a variant, so I look through pvarVal, and a null pvarVal counts as VT_EMPTY and is skipped. VB6 passes a reference to the number itself, so I strip VT_BYREF. If the held type is a number, VariantCopyInd dereferences into a temporary, which I convert to invariant text. The argument slot then takes that text for the duration of the call. A failure reports the argument's position through argError and returns DISP_E_TYPEMISMATCH, the same as the existing branch. In the existing VT_PTR branch, when the target is VT_BSTR and the inner value is a number, I will call ToInvariantText instead of VariantChangeType. Every other conversion keeps VariantChangeType and the user's locale.

The client must get its own arguments back. I will add a replaced list next to converted, store a shallow copy of the original VARIANT, and extend Restore so it clears the text I put in and writes the original back. The shallow copy is enough. The original holds either a plain number or a reference pointer, and I never free either one, so nothing is owned twice. The two lists never touch the same slot, because the text branch always ends in continue or break before the VT_PTR branch runs. The order in which Restore walks them therefore does not matter.

Some cases need care. If the conversion fails partway through the argument list, the slots already replaced must still be restored, and the guard handles that. A by-reference number declared VT_BSTR is passed as a by-value copy, so the client's variable keeps its numeric type. In the in-out VT_PTR case the inner variant is still changed in place to text, as it was before. Only the decimal separator is different now.

The tests should set a decimal-comma user locale, or at least cover the invariant formatting, then call a price method late-bound with a Double 2.5 and check that the server receives "2.5". The same call should be made with a Currency, a by-reference Double as VB6 sends it, a variant reference as VBScript sends it, and an in-out text parameter given a number. After each call the client's variant should still hold the original Double with its type unchanged. A string such as "2,5" should pass through untouched, and a number that cannot be converted should report the right argError position.